Windows and controls that want an alarm icon or a window picture as a QIcon have nothing to ask for today. They can only get a pixmap at a single pixel ratio. The result is blurry or wrongly sized icons when a window sits on, or moves to, a dense screen. The icon picker makes this worse, because it is rebuilt every time it opens and would redraw every drawing each time. I want icons that look sharp on both ordinary and dense screens, at 48 × 48 for alarm icons and at the drawing's own size for window pictures. Each one should be drawn only once per name.

Right now the module hands out pixmaps only. AlarmIconPixmap(name, logicalSize, devicePixelRatio) picks the SVG: the alarm drawing under ":/iconsvg/" with the name upper-cased when HasAlarmIcon says so, and ":/uisvg/fallback.svg" otherwise. It renders a square image of side qMax(1, qRound(logicalSize * ratio)) and sets the ratio on the pixmap. A ratio of zero or less is treated as 1.0. That gives one pixmap for one screen. A QIcon built from it would scale badly once the window is dragged to a screen with a different ratio. Callers such as the alarm dialog's window icon and the picker's buttons want a QIcon.

I'll split the work into two helpers. One renders a drawing path at a logical QSize and ratio. The other maps an alarm name to its drawing path. The helpers live in an anonymous namespace, and AlarmIconPixmap becomes a thin wrapper over them. The renderer has to take a non-square size, because window pictures use the SVG's defaultSize, not a fixed side. Each dimension gets its own qMax(1, qRound(...)) so that an empty default size still gives a valid image.

AlarmIcon and UiIcon build a QIcon with pixmaps at ratios 1.0 and 2.0, so Qt can pick the closer one per screen. The other option is rendering lazily per screen through a custom QIconEngine. That is more machinery than two fixed pixmaps need. Because the picker is rebuilt at every opening, I'll memoise the icons in a static QHash keyed by drawing path. The key is the path, not the name, so every unknown alarm name shares the single fallback entry. The cache is a function-local static. I register a post routine with qAddPostRoutine the first time the hash is empty, so the pixmaps are cleared before QApplication goes away instead of being destroyed during static teardown. The hash is empty again only if that routine has already run, so the routine is added about once. A snag: UiIcon constructs a QSvgRenderer just to read defaultSize even when the icon is already cached. That is cheap enough, but worth noting.

The header needs QIcon and the two declarations, with a comment naming the expected window pictures. The picker and dialog then call AlarmIcon and UiIcon in place of pixmaps.

Tests should pin down four things. AlarmIcon returns an icon whose available sizes include 48×48 at both ratios. An unknown name yields a non-null icon, the fallback. Two calls with the same name return icons whose cacheKey matches. UiIcon("play") has its drawing's default size. AlarmIconPixmap should still produce the same square pixmap with the clamped ratio.